Receipt and payment-slip (carnê) layouts can only hold text, pictures, lines and the company block. They have no way to print a PIX QR code that the customer could scan to pay. They also cannot show or hide a box depending on data, so a slip cannot lay its boxes out narrower beside a QR code when there is one and full width when there is not. Layouts should be able to declare both.

The reader in Leitor builds each Item from a JSON object. It takes the common fields (area, font, borda, umaLinha, alinhar), then picks the type from whichever of "texto", "imagem", "linha" or "empresa" is present. If none is present it fails with a message naming those four. The item type enum gains Qr, and Item gains se and seNao strings. The renderer now checks them through visivel, which expands the expression and tests whether it is empty after trimming. So the reader has to fill them.

I'll read "se" and "seNao" for every item, right after the other common fields, so any kind of item can be conditional. For "qr" I add a branch before "linha". It stores the value in it.texto, because the QR payload is an expression like "[PIX_QR]" that expands the same way texts do, and a separate field isn't needed. The failure message has to list "qr" as well. A QR item still needs a positive width, since the width check only exempts Empresa. A test should parse a layout with a "qr" item and confirm its type and texto. It should also check that "se"/"seNao" round-trip, and that an item with none of the five keys fails with the updated text.